The wage summary reads the database several times for each run. It reads the cell counts for the last month, then the headcount person-months over the range, then the wage sums over the range, and sometimes the start-of-period list. On big staff and wage tables this repeated scanning makes the summary slow. I want all the figures for one summary gathered in a single pass over the staff rows and a single pass over the wage rows, with the results unchanged. Separately, the staff error check should use the project's shared definition of an error row instead of its own inline condition.

ComputeWageSummary now makes up to four separate reads. CountMatrix reads at range.to. PeriodMatrix reads person-months from `first`, which is range.from - 1 when averageFromMonthBefore is set, through range.to. A second PeriodMatrix call reads wages from range.from, and StartOfPeriodCounts reads only when the organ form reaches back and range.from == 1. Each read walks its rows again. The GidMatrix side now offers ReadMatrix, which takes a MatrixRequest and builds every cell and line as a rule of the report engine, so the staff rows and the wage rows are each read once. I'll fill a MatrixRequest with countMonth = range.to, heads set from the same first-month rule, wages = range.from, last = range.to, and start set by the existing condition. Then I take counts, heads and wages out of the resulting MatrixFigures.

Edge cases need care. When start isn't requested, ReadMatrix leaves m.start unfilled. I still need a zero vector of length n so the averaging loop indexes safely, so I pick m.start only when request.start is true. Heads and wages become const references into m, which stays alive for the whole function, so that is fine. The divisor and the average computation stay as they are. PeriodMatrix and StartOfPeriodCounts remain declared for other callers, so I don't remove them.

HasStaffErrors currently inlines sIsOk='0'. I'll build the query from StaffErrorRows() out of core/db/Schema.h, keeping the sMon=0 / sMon>0 tails. That matches how RangeChoice now phrases its checks, and it lets the query hit the error-rows index. Tests should pin down that the figures match the old four-read results. They should cover averageFromMonthBefore with range.from == 1, which uses the start list, and with range.from > 1, where start is zero. They should also cover a plain range, and a layout with no computed cells. Both branches of the staff error check should still detect errors.